When the store-clearing operation finishes, it reports progress using the panel's own label numbers (37 to 49). Those numbers are hard-coded in the store layer, and two of the tables it clears have no number at all, so they are never reported. The console panels are moving away from numbered controls, so these indexes will stop matching anything. The store should report which tables it actually emptied, every one of them, in the order it cleared them. The console can then decide which caption to update, and the storage code no longer depends on the panel's layout.

Today each entry in kClearRows pairs a StoreTableFlags bit and a table name with an int label. That label is the index of a caption on the store-clearing panel, or -1 when the panel has no caption for the table. InvPDatTemp and IdiographShow are the two entries with -1. ClearStoreTables walks the rows inside a StoreTransaction and clears each flagged table through its slot. It gathers the non-negative labels and calls progress(label, kClearedCaption) for each one only after tx.Commit succeeds. So the storage layer is carrying knowledge that belongs to the panel: which numbered label shows which table.

The console is being reworked so that panels, fields and clearing boxes are described by enums and tables rather than numbers. There will be a ClearBox with a caption and a tables mask in place of kClearBoxFlags and kClearCaptions. Once that lands, label 41 means nothing, and keeping the numbers in the store would leave a hidden coupling to a layout that no longer exists. The store already has a stable name for each table, its flag bit. That is the natural thing to report.

I could keep an int but renumber it, or pass the table name string. A name would make the console match strings, and a new numbering would just be another index to keep in sync. Reporting row.bit as a std::uint32_t reuses the same StoreTableFlags values the caller passed in flags. The console can test each reported bit against each box's tables mask. So I drop the label member from ClearRow entirely, rename the collected vector to something like emptied, and push row.bit for every cleared row without any filter. The ClearProgress callback type changes from taking an int to taking a std::uint32_t. Its declaration and every caller that sets it, including the intake's SetClearProgress, need to follow.

Behaviour around failure stays as it is. If any clear returns an error the function returns before the commit, and nothing is reported. Progress still fires only after a successful commit, and in kClearRows order. One difference is intended: InvPDatTemp and IdiographShow are now reported as well. On the console side, a box's mask can cover more than one table, since 0x1020 is plainly two bits. That box will receive more than one notification and set the same caption repeatedly, which is harmless. A bit that matches no box should simply be ignored. I still need to check whether those two tables fall inside some box's mask, so I know what the panel will show for them.

I also want to make sure the console handler that used to take a label index now looks up the box by bit rather than by position. Nothing else should still assume the 37 to 49 numbering. Any leftover reference to those numbers in the console should go.

The test for initialisation pins this down. It should collect the reported values through SetClearProgress and check that every caption is 清空完成. It should then expect the full sequence of fifteen flags in clearing order, from kDayTrade through kWatchError, with kInvPDatTemp and kIdiographShow in their places. This replaces the old list of thirteen label numbers.